In the chart drawing window, three things get in the way. Undo has a shortcut, but redo has none. "Edit Saved Chart" highlights the chart in the file list without opening it, so the user has to open it again by hand. Saving an edited picture starts the save dialog in whatever folder the list shows, not the picture's own folder. Redo should work with Ctrl+Y and with Ctrl+Shift+Z. The requested chart should open on the canvas. Saving should start where the picture lives.

Today buildShortcuts binds Ctrl+Z at window level to editor_->undo(), and there is no redo binding. I'll add Ctrl+Y and Ctrl+Shift+Z as window shortcuts calling editor_->redo(), matching the undo binding. I'm assuming redo() exists on the editor; that still needs a check. showSignalChart sets the pattern, drive and folder, then only calls FileList_HighLight on the Signal path. I'll compute the path once, still highlight it, and then call files_->openPicture when the path is a regular file. I use std::filesystem::is_regular_file with an error_code, so a missing or odd name just skips the open and never throws. That way a chart deleted behind the user's back simply isn't loaded. The header comment for showSignalChart should change to say the file is opened as well as highlighted.

In ChartFiles, savePicture passes view_.fileListFolder() as the starting folder. Once a chart is open, the list may show another folder. So a helper will take the parent of the current path if it is an existing directory, add a trailing slash, and otherwise fall back to the list folder. That fallback covers new pictures and folders that no longer exist. Tests should cover both redo shortcuts, that a chart opens when it exists and not when it is missing, and that the save dialog's starting folder follows each of the three path cases.